In a pkunzip line, the archive and the target directory are only resolved, by ArchiveFileName and case-insensitive lookup, once the unpack is already running. The request that parsing returns should carry the paths actually found, so any caller can see the real archive and directory before files are restored.

Today ParseUnpackArguments stores the two names just as written in the line. RestoreFiles does the rest itself: it runs ResolveTarget(ArchiveFileName(...)) on the archive, strips trailing separators from the directory (keeping a lone one), and runs ResolveCase on it before Plan. So UnpackRequest holds text that is not yet a path, and the header comment still describes Archive as "the archive's name as written". This is probably so that the line's lock or any other check made before restoring can work with real paths. The pack side is being changed the same way: ParsePackArguments resolves the archive and the mask's directory.

I will move that resolution into ParseUnpackArguments. RestoreFiles then uses request.Archive and request.Directory as they are. The directory keeps a bare separator such as a lone root "/". I am updating the struct and function comments to say each path is found once, case-insensitively, with no separator at the end. A test should check that parsing returns the resolved archive file name and a directory with its trailing separators removed and its case resolved, and that a bare root separator is kept.